Document links are checked for programs and scripts before they are opened, but the check looks at the link text as written, not at the file the shell actually opens. A link in a different letter case, with "\" separators or "..", or pointing at a symbolic link, can reach a program while the check sees a harmless or missing name. The check also misses many script, package and macro-document types, names like "setup.exe::$DATA", and scripts or programs with an ordinary name. Any link that would run something must be refused without asking, and ordinary documents must still open.

Right now `OpenWithShell` hands the shell `ResolveCaseInsensitive(file)`, but `IsRunnableFile` builds its `QFileInfo` from the raw `file`. The two disagree. For "strumento" on a case-sensitive disk, the check looks at a name that does not exist, so the execute bit, the suffix and the content sniffing all find nothing. Meanwhile the shell resolves the name to "Strumento" and opens it. A path written with "\" and ".." has the same problem, because nothing normalises it before either step.

My fix is to compute the shell's target once and judge that. I'll add `ShellTargetPath`: leave blank input alone, otherwise run `NativePath`, then `QDir::cleanPath`, then `ResolveCaseInsensitive`. `OpenWithShell` and `IsRunnableFile` both call it, so they cannot drift apart again. The ".." has to be folded by its text before the case lookup, because that is how the other family's shell reads it. "sotto\..\avvia.sh" must become "Avvia.SH" even if "sotto" does not exist. I could have patched `IsRunnableFile` to resolve case on its own, but a second copy of the rule is exactly how the mismatch arose.

Once `IsRunnableFile` has the target, it also has to handle a symbolic link. A link named "innocuo.txt" or "innocuo.pdf" is judged by its own name, but its target is what gets opened. When `isSymLink()` is true and `canonicalFilePath()` is not empty, I'll judge both paths. For each path I check four things:
- any execute permission bit (owner, user, group or other), rather than `isExecutable()`, which only answers for the current user;
- the suffix of every name the desktops may use;
- the MIME type by extension;
- the content.

Names need more care. `NameAsOpened` trims the name, but "setup.exe::$DATA" still ends in "exe::$DATA" after the last dot. So I'll split names on ":" and test each part as well as the whole. The suffix list grows into a `QSet`, grouped by kind:
- PowerShell data and format files, .vb, .sct and .wsc;
- bundle and installer packages;
- Office add-ins and macro-enabled documents;
- compiled Python and .pyz archives;
- cab and other containers.

Comparison stays lowercase, so "MSIXBUNDLE" and ".SCT" match. The MIME list gains cab, cd-image, python bytecode and the macro-enabled Office types.

Content sniffing through `QMimeDatabase` alone is not dependable for a ".txt" starting with a python interpreter line, or a ".doc" starting with "MZ". So I'll read up to 512 bytes myself, drop a UTF-8 byte-order mark, and accept these as runnable:
- "#!";
- an ELF header;
- "MZ";
- a trimmed head starting with "[Desktop Entry]".

A file that cannot be opened simply contributes nothing here. Directories stay not runnable, checked on the resolved target.

The tests should show that `ShellTargetPath` maps "STRUMENTO", "avvia.sh", "sotto\..\avvia.sh" and "NOTA.TXT" to the names on disk. `IsRunnableFile` should be true for the first three and the symlink, and false for the text note. The runnable table gets the new suffixes in mixed case, both "setup.exe::$DATA" spellings, and the interpreter-line and MZ-header files under document names, while plain notes and PDFs stay false. In the editor, refused links must not ask even with a "yes" queued and must open nothing. "nota.TXT" and "allegati\relazione.pdf" must ask and then open the file as it is spelled on disk.